On Windows, kvstress changes the console it is started from. It switches the output code page to UTF-8 and can leave the shell's console in that state after it exits. Most of the ways out end with an immediate exit, such as a second interrupt. Whatever the program changed in its console should be put back on every exit path, since the console belongs to the user's shell.

The platform's Console file sets the output code page to UTF-8 at static initialisation and never restores it. cmd keeps whatever code page it is left with. The Windows side is getting an atexit hook that restores the old code page and any virtual terminal mode switched on by TerminalTakesEscapes. That covers normal returns from main. It does not cover std::_Exit or TerminateProcess, because neither runs atexit handlers. The places that end the process at once therefore need an explicit RestoreConsole call just before they exit: the second-interrupt path in this file, main's final _Exit, the end guard, and the fatal-fault writer.

On POSIX, RestoreConsole is an empty function, so the call is harmless there. It uses only Win32 calls and plain stored values, which should be acceptable on an exit path that already follows a signal. Here I need to include Console.h and call platform::RestoreConsole after TellVerdict and before _Exit. A test can pin down that NUL is neither a terminal nor a target for escape sequences, so nothing gets switched on it.